When the main window's parser reports an error for an open sheet, the message does not reach that sheet's error list. It should appear there like other parse errors, and double-clicking it should move the caret to the reported line.

A sheet that fails to parse already lists its errors in the workspace's lErrors and marks the line. Parse errors that come from the main window, though, seem to arrive as log records tied to a workspace and a sheet path and never become list entries. I want a TextEntry log record for that workspace and path to add its text to lErrors unchanged. Double-clicking the entry should reuse the existing jump-to-line handling. The line probably comes from the record's line value, which is 5 in the test, and not from parsing "Line 5" out of the text.

The test opens kSheet, posts one record with postLogRecord, and settles the event loop, since delivery is probably queued. It then checks that lErrors has exactly one item with the exact text. Next it selects row 0, emits itemDoubleClicked, and expects CaretLine to be 5. The count check guards against the same message being added twice. I still need to see whether records for other paths should be ignored.